Each front-end answers "is this board point under a control?" with its own copy of the rule: the panels, plus whichever scroll arrow is shown. The copies can drift. The Windows one asks the child window under the point instead. Hover and drop on the line slot beneath a control should behave the same in every front-end.

Today SesionWeb::cubierto tests LugarPozo and LugarTotales. It then walks Linea::Command3, where index 0 is the "->" arrow and index 1 is "<-", and checks LugarFlecha[i] for each arrow that is shown. A test front-end has the same code over its cached flechas_. The Windows window tests the panels and then calls ChildWindowFromPointEx on the scaled point. That makes its answer depend on which child windows exist, not on the layout. I'll move the rule into the layout header as a constexpr function. It takes the point and a two-element array of arrow flags, so each front-end only supplies which arrows it shows. The web session passes Command3 straight through. Windows builds the flags from its last copied descriptor controls and can drop its escala include.

The rule needs `<array>` in that header. A test should pin down the edges of each rectangle: the first pixel, the last pixel (ancho−1, alto−1), and the pixel just past or before it. It should also check that an arrow covers only when its flag is set, and that open cloth is never covered.